When the next round is odd because a player sits it out, clicking Draw or Manual is refused with a box that names the ways to an even round. Once that box is closed, the director's keyboard should work in the main window straight away, as it does after every other box. This must hold even where no window manager reactivates the window. Today nothing checks this, so a regression would leave keys going nowhere until the director clicks. The outcome should be covered with Qt's real message boxes, for both buttons.

The draw panel tests already cover the odd next round. AnOddNextRoundIsRefusedWithItsWaysOut builds a register of 12 players, plays round 1, sits player 3 out of round 2, saves and reopens the file, and activates the window. It then clicks Draw and Manual and checks four things: the scripted UI services record the refusal, the round box keeps one entry, the pair button still reads "Draw", and the file bytes are unchanged. It never checks where keyboard focus and window activation end up after the box. The scripted services never create a real modal window, so that test can never see an activation problem.

The risk is specific. The refusal comes from a push button that keeps the focus and takes no key itself. When a real QMessageBox closes and no window manager hands activation back, QGuiApplication::focusWindow can stay empty. The director's keys then go nowhere until he clicks. The other tests in this batch chase the same kind of issue, getting the director back into an edit after a refusal, so it makes sense to pin it here too.

First I want the setup shared. I'll move the register building, round playing, sitting out, saving, reopening and activation into a fixture helper, StartWithAnOddNextRound, that takes the file name. Each test then works on its own file: odd.kpf for the existing test, a separate one for the new test. The existing test calls it under ASSERT_NO_FATAL_FAILURE so a failed PlayRounds still stops it. Its own checks stay as they are.

For the new test, the real boxes matter. I'll swap in QtUiServices through Platform::SetCurrentUi for the test's duration. A small RAII holder puts the fixture's scripted ui_ back in its destructor, so an ASSERT that returns early cannot leave real boxes installed for later tests. The fixture's timers_.WhenModalIsActive<QMessageBox> records the box text and presses Escape on the box. A timedOut flag lets me report a box that never appeared instead of hanging. The recorded text must start with the converted MessageUnevenNextRound text. I check only the start because the ways out are appended after it.

After the box goes I wait up to 5 seconds with QTest::qWaitFor for QApplication::activeWindow to be the main window. Then I check the things that actually decide whether typing works. QGuiApplication::focusWindow must be the main window's handle; if not, the failure message says the keys go to no window. The focus widget must be non-null and still the clicked button. Then I send Tab to that QWindow, as real typing would arrive rather than straight to a widget. Focus must move off the button and stay inside the main window. The tournament state must still be RoundCompleted. I loop over PairBtn and ManualBtn under SCOPED_TRACE, since both refuse the same way and either could break alone.

If this test fails on a platform without a window manager, the refusal path needs a look. It should return activation the same way the other boxes are said to, and not rely on the window system. The header changes are modest: UiServices and QtUiServices for the swap, and QGuiApplication, QMessageBox and QWindow for the checks.